When the teletext reading thread is cancelled, for example when reception stops or the app shuts down, builds running under the address sanitizer report false errors. The thread is cancelled while it waits for teletext data. Its per-magazine page buffers and its read block sit on that thread's stack. After the unwind, the sanitizer still marks that stack memory as unusable, and later use of it gets flagged. Cancelling the reader should leave nothing behind that trips the sanitizer and should leak no memory, so sanitizer runs stay clean and useful.

Today TeletextThread keeps a zero-initialised MagazineBuffers on its stack. ReadAndHandleBlock declares a uint8_t block of kBlockBytes on its own frame and then calls DemuxRead with cancellation enabled. Cancellation can only happen there or at the pthread_testcancel in the loop. A cancel inside DemuxRead unwinds both frames without running their epilogues. The sanitizer's poisoning of those stack arrays is therefore never undone, and that stack memory later shows up as bad. The cure is for the thread to keep no arrays on its stack across a cancellation point.

I plan to put the buffers and the read block together in one heap-allocated struct, allocated with calloc so the buffers still start zeroed as before. ReadAndHandleBlock takes a pointer to that struct instead of the bare buffers. Freeing it is the other half. Because the loop never exits normally, the only way out is cancellation. So I register free with pthread_cleanup_push right after allocating, and pair it with pthread_cleanup_pop(1) after the loop. The pop is mostly there because the two must match lexically, but it would also free on a normal return. I could have kept only the block off the stack, but the buffers live across cancellation just the same, so both move.

If calloc fails, the thread simply returns nullptr and does no reading, which is acceptable for this background thread. The cstdlib include is needed for calloc and free. A test should start the thread, cancel and join it while it is blocked in DemuxRead, and check that the sanitizer reports nothing. It should also check that LeakSanitizer finds no leaked allocation of the reader's state.